Every place that makes a picture's target texture and framebuffer spells out the same steps, and each cleans up after a failed framebuffer differently. When the scaled whole-picture target cannot be made, the texture and framebuffer are deleted but the tracked GL state is left treating the deleted framebuffer as still bound for drawing; the other two paths do reset it. I want one way of making these targets, for both the blitted and the WebGL-drawn kind. A failure should always leave no texture, no framebuffer and nothing bound behind it, so later drawing does not go to a dead framebuffer.

Right now `make_target` generates a texture, sets linear filtering, allocates it in BGRA order, wraps it in a framebuffer bound through `bind_draw_framebuffer`, and only reports whether that framebuffer is complete. Cleanup is left to callers. `make` forgets the texture in `TGLState`, drops both objects and binds draw framebuffer 0. `whole_picture` forgets and drops but never rebinds, so the state cache probably still holds the id it just deleted. `make_drawn` does not call `make_target` at all. It repeats the whole sequence with nearest filtering, clamp-to-edge wrapping, RGBA order and `GL_FRAMEBUFFER` binding, then carries its own copy of the cleanup.

The real fault is that the failure handling lives in the callers, and one of them got it wrong. Since every caller wants the same outcome, nothing left and nothing bound, I am moving that into the function that makes the target. Then `make`, `whole_picture` and `make_drawn` each shrink to a single call, and the missing rebind in `whole_picture` can't happen again.

`make_drawn` differs from the blitted kind in four ways: filter, whether wrapping is clamped, byte order, and which framebuffer binding it uses. I could pass a single "is WebGL" boolean, but then those four choices would stay hidden inside branches. I'd rather describe each kind as a small constant record holding those four values, with one for blitted pictures and one for drawn ones, and keep the reasons beside them. The reasons are these. Blits want linear filtering and the window's byte order so copies convert nothing. WebGL has no blits, shows the picture texel for pixel, needs non-power-of-two textures to neither repeat nor use mipmaps, and binds reads and draws together. A small helper picks `bind_draw_framebuffer` or `bind_framebuffer` from the record's binding, so both binding and unbinding follow the kind.

There are some ordering points. The texture must be forgotten in `TGLState` before `drop_target` zeroes the id, or the cache keeps a stale binding. The rebind to 0 must use the same binding kind the target was made with. For the drawn kind that means `bind_framebuffer(0)`, which is what `make_drawn` did before. In `whole_picture`, `whole_` is set to 0 before the attempt and only set to the new factor on success, so a failure returns 0 and the next call tries again. The blitted kind makes no wrap calls, so it keeps the GL default as before. `make` and `make_drawn` still set `width_` and `height_` before trying, the same as before.

After the change, `make_drawn` may no longer need its local `fb` for anything except its early precondition check. I need to look at whether that local is still used, so it does not become an unused variable. I also need to check whether any other callers of `make_target` exist in the file; they would need the extra form argument. The unchanged "Black where the picture does not reach" code further down doesn't depend on this.

A test should pin down the failure path for each kind. Force `CheckFramebufferStatus` to report incomplete. Then check that the texture and framebuffer are deleted, that `TGLState` no longer records the texture, and that the framebuffer binding matching the kind is 0. For `whole_picture` in particular, check that it returns 0 and that a later call tries again. On success, the drawn kind should get nearest filtering, clamp on both axes, RGBA and `GL_FRAMEBUFFER`. The blitted kind should get linear filtering, no wrap calls, BGRA and `GL_DRAW_FRAMEBUFFER`, with the new framebuffer left bound.